Every start of the server rebuilds the whole share index from the catalogue before it can serve, and on a big catalogue that is slow. The service should be able to start from an index it already has instead of always rebuilding. This should hold both when it writes the catalogue and when it only reads it.

Today the CatalogueWriter constructor calls build_base_index(path_) itself and publishes the result as a LiveIndex at base.position, then starts the follower thread. Because the build happens inside the constructor, the caller cannot hand in an index it obtained another way, for example one loaded from a snapshot on disk. I'll add a second constructor that takes a BaseIndex start and publishes it as the first version. The existing constructor then delegates to it with build_base_index(path), so current callers keep the same behaviour. This is less invasive than adding a flag or a snapshot path to the writer, and it keeps the choice of where the index comes from with the caller.

The header needs to include base_index.h. Server startup should pick the start index once and pass it in. The position carried in start matters a great deal, because the follower presumably reads changes after it, and a stale or wrong position would skip or replay changes. Tests should check that a writer started from a supplied BaseIndex publishes exactly that index and then follows later puts.